The scalp map widget always stretches its colour bar between the extremes of the map it is given. When several maps appear side by side, for example a planned ERP view, each gets its own scale, so their colours cannot be compared. Callers need a way to put several maps on one shared scale.

Today `dibujoMapaCuero::fijar` takes the finite values of the grid and sets `minimo_` and `maximo_` from their minimum and maximum, or 0.0 when none are finite. It then colours each cell across `rango`, which falls back to 1.0 when `maximo_` is not above `minimo_`. Nothing from outside can influence that range, so a caller drawing several maps cannot line them up. I will add an optional (minimum, maximum) pair as a trailing parameter that defaults to `std::nullopt`. Existing callers then compile and behave exactly as before, and I avoid adding a separate setter that would have to be called in the right order before `fijar`.

When the scale is given, it replaces both extremes. A degenerate pair still hits the existing `rango` fallback of 1.0. Values outside the given range should take the colour at its ends. I still need to check that the colouring loop or `color(double)` clamps the fraction to [0, 1], and add that if it does not. The `<optional>` and `<utility>` includes go in the header. The new `verERP` slot is probably the first caller to pass a shared scale. A test should cover three cases: the default call keeps the map's own extremes, an explicit pair sets the bar ends exactly, and out-of-range values get the end colours.